The Change Item dialog decides which names may go into the main item list with its own inline checks, while the Change Ball dialog decides what counts as a ball with a separate, case-insensitive check. The two can disagree on what a ball is. Both dialogs should follow one shared rule. The dialog's layout positions should also be readable by name rather than by order.

Right now TForm3::Button1Click rejects a selection if the name is empty, "?", "Teru-Sama" or "Bicycle", or if ui::Tail(name) equals "Ball". That last test is case-sensitive, because Tail only takes the last four bytes and == compares them exactly. TForm5 upper-cases the same tail and compares it against "BALL". So a name ending in "BALL" or "ball" is a ball to the ball dialog but passes the main-list check. The rule is also written twice, in two forms, with a comment that has to explain it. I want to move both decisions into core, next to the catalogue. Each dialog then asks a single question, and Tail and the hand-written upper-casing go away. Putting the rule in core rather than in ui makes it testable without any widgets.

The constructor change is separate. The three QPoints given in order to ChangeDialog are easy to mix up, so I'll pass them through named setters using the same coordinates. Tests should cover the empty name, "?", "Teru-Sama", "Bicycle", a name whose tail is "Ball" in several cases, and ordinary items. They should also check that whatever is rejected as a ball from the main list is exactly what the ball dialog accepts.